When the window is started from the command line with a folder whose name is not valid UTF-8, the name is mangled before it reaches the scan. The scan then looks for the wrong path. Start folders and --multi roots should reach the scan with their exact bytes, so any folder on disk can be opened this way.

Today main builds the window's argument list from QApplication::arguments(). That decodes argv through Qt's locale codec, and bytes that are not valid UTF-8 become replacement characters. The original bytes are lost by the time parseWindowOptions pulls out the path and the roots, so the scan request names a folder that does not exist. I want a helper in this file, windowArguments(argc, argv), that builds the QStringList itself with pathText. pathText keeps each byte that cannot be decoded as a surrogate that pathBytes turns back into that same byte. The helper keeps the program at index 0, as QApplication::arguments() does, so callers still use mid(1), and main swaps to it. I do not want to re-decode after the fact, because the information is already gone by then.

The header needs the declaration. Later code must convert these QStrings with pathBytes rather than toUtf8, or the round trip breaks. That still needs a look wherever roots get split on ':' and passed on. The test should build a raw argv with "\xff" in a single path and in a --multi entry, parse it, and check that pathBytes returns the exact original bytes for o.path and roots[0].